A view window whose stored place lies off every screen, for example on a second monitor that is now gone, is re-fitted onto the screens each time its model changes, even on a caption update. It should be corrected once at start-up and the corrected place saved to the settings. After that, the window should go exactly where its model says.

Right now the widget's Follow runs on every model change. Each time, it rebuilds the screen list from QGuiApplication and passes the model geometry through FitOnScreens. The widget ends up in the corrected place, but the model and the stored settings keep the bad one. A caption change can also move the window, and the screen check only works where there is a display. I want the check to happen once, in Form_Load, against a Desktop service that can be swapped. If a place is corrected, it gets written back through Restore. To do that I am moving the screen enumeration out of the widget into a QtDesktop. It uses one twips scale taken from the primary screen, through a shared TwipsPerPixelOf helper. I am also splitting Follow into separate reactions to caption, geometry and state changes, so that only a geometry change moves the widget.

The header needs the Desktop include, a QScreen forward declaration, the renamed FollowGeometry, and the new declarations. main has to hand a QtDesktop to FormMain. Without a desktop, the screen list is empty. A test should pin down several things: Screens is asked for once, an off-screen place is fixed to one fitted rectangle with a single GeometryChanged, the corrected place is stored, a place that already fits is not rewritten, and a later caption change or Move is not corrected again.